The screen-point cache in TKeptScreenPoints keeps its world points and their screen points in two separate vectors. Each lookup reads one and may return the other. Both should sit in a single contiguous allocation, so a hit is one sweep over one block. Hits and misses must behave as they do now.

Right now TKeptScreenPoints::Of compares the incoming world span against world_. On a hit, meaning the same scale factor, the same map.Origin and equal points, it returns screen_. On a miss it refills world_, resizes screen_ and transforms each point with WorldToScreen. That is two heap blocks per cache, and the compare and the returned span land in different memory. I want a single vector, points_, that holds the world points first and the screen points after them. The span returned is then the last world.size() entries.

The hit test needs care. std::ranges::equal used to check length on its own, but now I compare only the first world.size() entries of the block. So I have to require kept.size() == 2 * world.size() first. Without that, a shorter query would match a prefix of a longer cached set, and first() could run past the end. An empty input gives an empty block, and the existing known_ flag still decides whether that counts as cached. The header trades its two members for points_, with a comment explaining the layout. A test should check that a prefix-length query misses, that a same-size changed query misses, and that a repeat returns the same screen values.